Callers that read a setting as a number each have to convert it themselves and guard against values that are not numbers, such as an empty value, a word or "1,5". A read that fails to convert raises. We want one settings read that returns a number and falls back to a value the caller picks, so that no read raises on bad text.

Today `read` returns a QString. If the main window's Form1 exists, the read goes through `OS`, and otherwise it goes to `sys::getProfileString`. The header says nothing here traps errors, so a caller that wants a number runs `rt::toDouble` in its own statement and has to guard it. That guard is probably written again at each call site. I'll add a companion to `read(const Key&)` that does the read through the same path. It tests the text with `rt::isNumeric` and calls `rt::toDouble` only when that test passes, and otherwise it returns the caller's fallback. I put the test ahead of the conversion rather than catching an error afterwards, so the function raises nothing.

The function's behaviour depends on `rt::isNumeric` and `rt::toDouble` agreeing. The header promises that blanks around a number and "&H" hex are accepted, that "1,5" and the empty value count as no number, and that out-of-range values count as no number. I still need to check that `isNumeric` really rejects out-of-range values. Tests should pin down these cases: the empty value, a word, "1,5", " 2 ", "&HFF", and an overflowing value each paired with a fallback. The header comment about trapping also needs its exception.